The time/div buttons, the interpolation button and the timebase click handlers all sit directly on MainWindow. Tests and helpers reach into them by raw member name, or through a member-pointer table, to click and check them. The channel, trigger and display controls are already grouped into their own panels on the main window, but the horizontal (timebase) controls are not. They should move into a panel of their own. The bridge tests should then drive the timebase through that panel the same way they drive channel volts/div, so the front panel code stays consistent and easier to maintain.

Today the bridge tests press a timebase by calling UserClick on a field such as timeDiv2msButton or timeDiv1usButton straight off MainWindow. They check the result with Down() on the same fields. The other groups work differently: the channel controls go through mainWindow->ch1Panel.PressVoltsDiv("0.1V"), and trigger state is read through triggerPanel. So the timebase is the odd one out. Its buttons and handlers, like OnTimeDiv10usClick, live as loose MainWindow members. Elsewhere a TimebaseMembersOf<MainWindow> table exists only to index them by row.

I'm going to move these controls into a horizontalPanel member on MainWindow, with an API shaped like the vertical panel's. It will offer PressTimeDiv taking a caption string such as "2ms" or "1us". In a related test its return value is asserted true, so an unknown caption should presumably fail rather than do nothing. The button fields stay reachable as horizontalPanel.timeDivNNButton for state checks. I'd rather not keep forwarding members on MainWindow, because that would leave two ways to reach the same button. Pressing by caption also matches how PressVoltsDiv already reads in these tests.

In this file, the command cases for "20 ms/div" and "2 us/div" now check the panel's buttons. The status-slot test and the timebase-slot test press "2ms", "1us" and "1ms" through PressTimeDiv. The expected slot values do not change: kTimebase is still 16 after 1us and 8 after 1ms, and TimebaseCode is still 65 for 20 ms. A caption-based press must go through the same path as a user click, or these values would shift. Beyond this file, the key table and the twin/forwarder tests move to the panel's buttons and interpolationButton. The MainWindow row table goes away, while BigScreenPanel keeps a TimeDivMembersOf table.

The tests should pin down that pressing by caption sends exactly one packet with the same timebase byte as before. The matching button should end up Down, and the big-screen twin should follow. The interpolation button should be enabled only at 0.2 us and 0.1 us. The bridge's lag-one-tick status behaviour must stay as it is.